The self-patcher's only guard against a second self-patcher is an exclusive lock on the application folder. Where that folder cannot be opened or locked, because it is unreadable or on a network file system without folder locks, nothing protects the progress record, so two runs can both work on it. Waiting is also unbounded: the blocking take waits forever behind another holder. I want a lock that guards the record itself and sits beside it, works for anyone who can write the record, and never blocks, so callers can run their own bounded wait.

Today `SelfPatchLock` opens the application folder with `O_RDONLY | O_DIRECTORY` and flocks it. `TryTake` gives up with `kBusy` when someone else holds it. `Take` runs `whileBusy` once and then blocks in `flock(LOCK_EX)` with no limit. `SelfPatchRecordPath` strips trailing slashes and appends ".renewer-progress". The record is what needs guarding, but the lock is on a different object that may not be lockable at all. When it fails, the callers carry on unlocked. `ForgetEarlierSelfPatch` decides whether it may delete the record by trying the folder lock, which is the wrong key.

I am adding a second path beside the record, "<patch folder>.renewer-lock". It is built by the same slash-stripping helper, which keeps a lone "/" intact. `TryTakeFile` opens it with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, mode 0644, and never removes it. That way every process that can write the record can also lock it, and a symlink planted there fails to open. Opening for write rejects a folder. A FIFO or a device can still open, so I `fstat` and require `S_ISREG`, reporting `EINVAL` when it is not a regular file and the real errno when `fstat` fails. Each failure closes the descriptor. The folder lock stays as `TryTakeFolder`, because it still keeps self-patchers of other patch folders off one installation. Both funnel into a shared `Lock(fd)`, which does a non-blocking flock and closes the descriptor on any failure. `EWOULDBLOCK` maps to `kBusy`, anything else to `kFailed` with `m_error` set.

I am dropping the blocking `Take` and the `whileBusy` callback instead of keeping them next to the new calls. Blocking forever is the behaviour I am removing, and a caller polling at its own interval can log, check its parent and time out. `<functional>` leaves the header, and the header comment now states the order: file lock first, then folder. The self-patcher needs a poll loop over both try calls. Everything that used `Take` or `TryTake` must move over and still needs a look. `ForgetEarlierSelfPatch` switches to the record's lock file.

Tests should pin down the following. The lock path comes out right with and without trailing slashes. A missing lock file is created and held. A symlink, a folder or a FIFO at the path gives `kFailed` with a sensible errno (`EINVAL` for the FIFO). A second object in the same process gets `kBusy` while the first holds the lock, since flock is per open description. After `Release` the lock can be taken again. `TryTakeFolder` on a missing folder fails with its errno.